The care plan golden tests check the "발견된 Row 수" log line against a count computed from the answer by the same dataset row extraction the parsers use. A fault in that extraction would move the parser and the expected count together and go unnoticed. Each consent and usage golden answer should state how many rows it holds, so the logged count is checked against a fixed, independent number.

Today each row-counting parser entry in the care plan list carries its dataset name, kCarePlanConsent.dataset or kUsagePlan.dataset, next to its row tag. The shared golden helper uses that dataset to extract the answer's rows and builds the expected count line from the result. The expectation is therefore derived by the code under test. The other golden suites (finance, evaluation, limit, registers, the areas test) have the same dependence, on extractAllRows or extractDatasetRows.

I will drop the dataset from the consent_ and usage_ entries and keep only the row tag. I will pass expectGoldenAnswer a per-case table, with consent_rows at 4 and usage_rows at 3. I prefer writing the counts by hand over keeping the dataset and checking it some other way, because only a number written outside the code can catch a counting fault, including a fall-back search that counts rows from the wrong dataset.

The list_, basic_ and detail_ parsers log no count, so they need no entry. The detail fall-back warning stays unchecked through UntaggedLog::Unchecked. The GoldenParser type and expectGoldenAnswer change shape in the shared test helper, so every suite using them has to move together. A test should fail if a listed case's logged count differs from its stated number. It should probably also complain when a counting case has no entry, though that behaviour of the lookup still needs a look.